When a Windows metafile (WMF or EMF) is opened, the window shows nothing useful. The picture comes up at the metafile's size, but the drawing is missing. Metafiles should display their actual contents. They should still be refused for annotation with the usual "contains a bitmap" error. A metafile the library cannot draw should still open as a blank picture.

At present readWmf and readEmf return only the result of ReadMetafile, and nothing ever renders the metafile records. The decoded image has the right size but does not show the drawing. The window side already treats a metafile as non-drawable. It reports "Can only modify an image if it contains a bitmap." and leaves image1 disabled. That behaviour has to stay. I want the records drawn into that image, so the readers pass both the bytes and ReadMetafile's blank picture to a drawing step. If the records cannot be drawn, for example when the file is cut off right after its headers, the step should probably return the blank picture it was given rather than fail the load.

The lower-level tests cover both formats, checking the centres of the chart's cells and the blank fallback. In the window test I load chart.wmf and check four things. The error text must be unchanged. LWidth must read 48. image1 must stay disabled. One pixel at (4,4) must also match the first cell's colour 0x145AA0. That last check proves the drawing actually reaches the form's picture.